On a Wayland desktop, the saver's own windows still go through SDL and X11, and SDL's Wayland driver gives no window surface for the drawing path the saver uses. So the saver either cannot show itself properly or has to fall back to XWayland. The saver should show its windows as native Wayland surfaces when saver mode starts on a Wayland display. The event loop has to service that connection alongside X and SDL. If the compositor goes away, the saver should exit with an error instead of running unseen.

Today the event loop knows three sources. The first is pump(), which drains SDL events. The second is wait_for_events(), which polls the signal pipe and the X descriptor, plus SDL's descriptor when it can find it, and caps the timeout at 50 ms when it cannot. The poll array holds three entries. With the saver's windows becoming compositor surfaces, the Wayland connection becomes a fourth source. It has to be both dispatched and waited on, or frames and configure events stall until some unrelated wakeup.

Wayland's client protocol has its own read discipline. Before polling I must prepare to read, and if events are already queued I dispatch them instead of blocking. After poll I either read or cancel the read. So I size the array to four and remember the Wayland slot's index. When wayland_prepare_poll() reports queued events, I return at once so pump() handles them. After poll I call wayland_after_poll() with whether that slot woke, counting POLLHUP and POLLERR too, so a hangup is noticed instead of spinning. I wrap everything in wayland_fd() >= 0, so the X11-only path is unchanged.

In pump(), Wayland dispatch runs first. A false return means the connection is lost, and every surface is gone with it. A saver nobody can see must not linger, so I print a message, set exit status 1 and close everything. A test should check three things: the process exits nonzero when the compositor disconnects, events queued before the poll are handled without waiting for the timeout, and a non-Wayland run still polls only the old descriptors.